The plainCodes test for stock codes misses some bad shapes: a name that starts with a dot, a forward slash, and an embedded space. When a case fails, the test also doesn't say which code broke it. Add those cases and make each failure name the offending code, so the check for stray file paths stays trustworthy.

The test in plainCodes loops over two accepted codes, "600000.SH" and "AAPL_US-1", plus a set of rejects. For each code it checks that isPlainStockCode agrees with membership in the plain list, and that dayPriceFilePath comes back empty exactly for the rejects. The reject set already has the empty string, "..", a "../" path, a backslash, a quote and a 65-character code. It does not cover a leading-dot name like ".x", a forward slash like "a/b", or an inner space like "60 0000". Those are the inputs most likely to slip through if the check only blocks "..". I still need to confirm that the checker itself rejects them. If it doesn't, the function needs fixing too.

The other problem is the failure output. QCOMPARE inside the loop reports only true versus false, so I can't tell which code failed. I'll turn each check into QVERIFY2 with qPrintable(code) as the message and keep the same equalities, so the test logic doesn't change but a failure names the code.